The menu buttons keep their menu in a member called HCRoot. The name is unclear and says nothing about what it holds, which is the root of the button's popup menu tree. That makes the toolbar, document window and scripts code harder to read and to search. The member should have a name that plainly says "menu root". Every caller, including the scripts menu, the browser opener, the save-format popup, the path popup and the tests, should keep working exactly as it does now, under the new name.

ScriptsHandler uses the menu button's root tree in two places. ReloadScripts returns early when HCRoot is null. Otherwise it clears the tree, adds one entry per script that IsBadScript does not reject and carries the FileRef as UserData, then appends a separator and the kShowFolder item. Event_BeforeMenuChoose reloads when the folder's modification date has changed. It enables every item only when there is a front document with a file, and it forces the last item in ListProgeny back to enabled. The problem here is only the member's name. Nothing about this behaviour is wrong.

I'm renaming rather than adding an accessor alongside the old field. Callers assign to the member directly, as pbPath_BeforeMenuChoose does when it creates a new MenuTree, and tests index into Items on it. A getter would still leave the odd name visible, and two names for one thing would be worse. So I rename the field in the menu-button class, probably in its header, and update every use: BrowserOpener's RebuildMenu and BOEnabled, DocumentWindow's pbUTF and pbPath code, and the tests. Other users of the menu button outside these files still need a search so the build doesn't break.

The null checks must stay as they are. The menu button test expects the root to be null after its window closes and to stay null after AddItem is called. Every early return on a missing root has to remain. The existing tests already cover the useful behaviour under the new name: the scripts menu lists "name.sh", "-" and the show-folder item, the browser list's enabling rules hold, and the encoding popup's root exists but has no items.